The shrinking routines (by whole factors or to a given size) can only hand back a freshly allocated buffer of their own. When the display renderer shows a whole picture reduced, it has to shrink into a separate buffer and then copy that into the display, which costs an extra allocation and a full pass over the pixels on every such rendering. Shrinking should be able to write straight into a chosen place in an existing buffer and give exactly the same pixels. When the call would be refused, or the result does not fit the target, it should return false and leave the target untouched.

Today ShrinkByFactors and ShrinkTo each clip the rectangle and then take one of several routes. CopyOut handles the identity case, HalveBuffer handles factors of 2 and 2, and AreaAverage handles whole factors or uneven area tables. Every route begins by calling Allocate on a result buffer and then writes into it, through PixelRow(result, …) or, in CopyOut, through CopyRect. The two public functions also call each other. ShrinkByFactors goes to ShrinkTo when the rectangle is smaller than a factor, and ShrinkTo goes to ShrinkByFactors when the sizes divide evenly. So the "own buffer" assumption runs through the whole call graph, not just one function.

I want the renderer to be able to shrink the whole picture directly into the display at an offset. One way is to shrink into a temporary buffer and CopyRect it across, but that is exactly the allocation and copy I am trying to remove. Another is to write parallel "into" versions of CopyOut, HalveBuffer and AreaAverage, but that would double every path and the recursion between them. What the routes actually differ on is small. It is where the buffer comes from, where row oy lives, and what a refusal does. So I will pass a small output descriptor, TOutput, in place of the result buffer. It either owns a result (Own) or points at a target with an X, Y origin (Into). Prepare either allocates or checks the fit. Row returns PixelRow of the result, or the target row Y + y offset by X. Refused calls Refuse on the owned result, and for a target it just returns false.

The fit check must leave the target untouched when it fails, and it has to run before any pixel is written. In AreaAverage and in Halve, Prepare is already the first step after clipping, so that holds. The check rejects an empty target, sizes below 1 or above kMaxSide, and negative X or Y. It also requires X + n and Y + m to stay within the target's Width and Height, computed in 64 bits so a large offset cannot wrap. Headroom only matters when allocating, so Halve's 0 and the 10 used elsewhere only apply to the owned case. CopyOut needs both branches. The owned case copies to 0, 0 of the result as before, and the target case copies to out.X, out.Y of the target.

The dispatch logic moves into internal Halve, ReduceByFactors and Reduce in an anonymous namespace. Because they recurse into each other, Reduce needs a forward declaration. HalveBuffer, ShrinkByFactors and ShrinkTo become one-line wrappers using TOutput::Own, so their behaviour should stay as it is. EnlargeTo's identity case now calls CopyOut with an owned output. The header gains ShrinkByFactorsInto and ShrinkInto, documented as giving the same pixels and returning false with nothing written. The renderer can then use them for its whole-picture case, and it will probably need to keep a scaled copy lazily, only when a later rendering asks for one.

AreaAverage splits its output rows into bands across worker threads, each with its own sums. Writing through Row into disjoint target rows keeps the bands independent, the same as with an owned buffer.

The test should take a random source and place each reduction into a larger prefilled target at various offsets, including flush against the right and bottom edges. It must cover every route: copy, halving, whole factors, uneven area tables, and a rectangle smaller than its factors. It should run with one and two row bands. Each pixel inside the placed area must equal the owned result, and every pixel outside must keep the fill. Refusals should also be pinned down: a result past the right or bottom edge, a negative origin, a new size larger than the rectangle, a factor below 1, and an empty target. After these, the target must be byte-for-byte unchanged.